When a VirusTotal lookup is cancelled mid-wait or mid-transfer, the component still reads the aborted reply and logs an error for that node. A cancelled node should stay unprocessed. The success line also needs to switch from French prose to compact "malicious:N, suspicious:N, reputation:N" tokens, matching the other components' log format.

In VirusTotalLookupComponent::run, each node's reply from progress.sendPaced goes straight to readVirusTotalReply. If Cancel cuts short the pacer wait or the transfer, the reply is still parsed. That probably turns into an "[ERREUR]" line, and afterNode() then counts the node as handled. I want to return as soon as reply.cancelled is set, before any reading or logging. That way the outcome can report the node as not processed, the same as the existing comment about a Cancel during the wait. The Ransomware MOA component gets the same early return, so the two stay consistent.

For the success line, I'll replace the French labels with locale-free tokens built from QStringLiteral and joined with ", ". This mirrors the "[OK] %1 → %2" shape the MOA component uses. Only the arrow template stays inside tr. The tests need to expect "[OK] 10.0.0.2 → malicious:0, suspicious:0, reputation:1". One more test should pin down that a cancelled node gets no log line and its attributes are left untouched.